The upload wizard keeps the state of the batch it is building scattered across many form fields and a separate pass header. These include the new-file document, the queued and full text, the row names and the total size. The batch state should live in one place the wizard shows and edits. Resetting on load and checking names across pages then stay consistent and can be tested on their own.

Form_Load now resets the batch piece by piece. It clears m_newFileDoc, m_queuedText, m_fullText and m_rowNames, and zeroes dTotalSize. The name-check pass is declared as a class in a separate frmupload_pass.h, along with FolderIndex and ListedNames. Each new piece of batch state means another field to remember in Form_Load and in every page builder. I am moving all of it into an UploadSession the form owns as m_session. Form_Load then calls m_session.clear(), and totalSize() reads from the session. NameCheckPass becomes a small non-copyable guard that calls beginPass and endPass on the session. That lets me drop the pass header include here and in the pages file.

The rest of the form has to follow. NumSort forwards to UploadSession. Pages 3 to 5 draw their rows from session rows, and the summary and the references clear their session parts. A test should check that clear() empties everything, including the total size, and that a pass is always ended.